Several helpers that call through the function tables check only part of what can go wrong. The create wrappers (beam, laser, missile, flash, own effect, enemy) check that the character id is in range but still call an entry that may be empty. The common effect wrapper and the computer-player lookup index their tables with no check at all. The table header says some entries are empty on purpose, so these paths can call a null pointer or read past a table. Every table read should treat an out-of-range index or an empty entry as "nothing": a create makes nothing, a logic call reports done.

At present each wrapper in this file does its own guarding, and the guards differ. CharaRunAction is the careful one: it returns true if the code is outside the action table or the entry is null. The create wrappers, CharaBeam, CharaLaser, CharaMissile, CharaFlash, CharaOwnEffect and CharaEnemy, only ask InCharaTable(p->chara) and then call the entry directly. CharaCommonEffect calls EffectCreateTable[CHARA_NONE] with no test. CharaCpuGenerator clamps the difficulty between DIFFICULTY_EASY and DIFFICULTY_HARD but does not check chara before indexing CpuInputTable[chara * 4 + level].

The cause is that the range test and the null test were written by hand at each call site, and some sites skipped the second one. The shared header says plainly that entries are empty for kinds a character lacks, for the SPECIAL computer player, for some conditions and for sprite-only action codes, and it tells callers to test before calling. A character id can be in range and still have an empty beam or enemy slot, and then the current code calls null.

The header already has KindSlot, which returns null for an out-of-range kind or an empty entry. It is the obvious single test, but it only takes tables of exactly kCharaCount entries. ActionLogicTable is indexed by ActionCode, and CpuInputTable by chara * 4 + level, so neither fits. Rather than add a second helper per table size, I will make KindSlot and CallKindSlot deduce the array size N and compare the index against it, after checking it is not negative. That keeps one place for the rule, and the bound always matches the real table instead of a constant someone has to keep in step. Each wrapper then reads its slot once and either calls it or returns the "nothing" value its return type already uses: -1 for the int creates, nullptr for effects, true for action logic. The same rewrite applies to the weapon helpers, the effect spawn and scatter helpers, the blast update, RunLogic, RunDraw, the selector lookup and the condition loop. The header comment also needs rewording so it says what a missing entry means.

Edge cases: a negative chara or code is now rejected before any index, and the index is cast to size_t only after that check. CHARA_NONE goes through the same test, which costs nothing if that slot is filled. CharaCpuGenerator can now return null for a bad chara, where before it read outside the table. Its callers probably already handle a null generator because the SPECIAL slot is documented as empty, but that still needs a look. With InActionTable and InCharaTable no longer used here, they may become dead code and should be checked. The header also needs cstddef for size_t.

Behaviour for valid, filled entries should not change. Every call forwards the same arguments as today, including the 0 delay or start age, the serial, the side and the colour slot. The only difference is that empty or out-of-range slots now fall back to the default value instead of crashing.

A test should cover the create wrappers for a character whose slot is empty and for an out-of-range chara, expecting -1 or nullptr and no crash. It should check that CharaRunAction returns true for a negative code, for one at the table's size and for an empty logic slot. It should check that CharaCpuGenerator returns null for an out-of-range chara and still returns the clamped entry for a valid one. Finally, a filled slot should still be called with its arguments unchanged.